The service builds its Maya MEL script and mental ray .mi text with private formatting code, and formats floats for JSON in yet another local copy. Other code, including tests, cannot produce or check the same strings without repeating that logic. The service should use shared formatting so every consumer writes numbers and space-separated values the same way, with no change to the output.

Right now `number(float)` formats with its own `std::to_chars` call and falls back to "0" on failure. A file-local `spaced()` turns a `ParamValue` into space-separated text: booleans become "1"/"0", anything else goes through `format_value` with commas replaced by spaces. `Service::mel` uses `spaced` for every `setAttr`. `Service::mi` uses `format_value` for booleans and `spaced` for everything else. So the boolean spelling differs between the two hosts, and these rules live only inside this file. I want the service to call shared helpers, `format_number` for floats and `format_spaced(value, bool)` for spaced values. The flag picks the boolean style: false keeps MEL's "1"/"0", true keeps the .mi path's `format_value` output. A flag on one helper is better than keeping two near-copies here or making the .mi caller test the type again.

The risk is behaviour drift. I still need to check that `format_spaced` really matches what `spaced` did for each type, and that `format_number` keeps the shortest round-trip text and an equivalent failure result. The `double` overload stays as it is. The test fixture is changing alongside this, building its hosts from `fake::host_entries()` instead of an inline loop. Tests should pin MEL booleans as "1"/"0", .mi booleans unchanged, vector values with spaces instead of commas, and float text such as 0.1 formatting identically.